When Connect identifies a device whose descriptor is erased or half-written, for example after an interrupted upgrade, the app just logs "Unknown device". The user cannot tell that this is a damaged unit rather than an unsupported one, and gets no hint on how to restore it. After "Unknown device", such devices should get a line with the exact recovery command, naming the family where it can be told.

Right now connectAndOffer runs identify, then askUpgrade, then dispatch. dispatch returns void and logs "Unknown device" when dispatchFamily finds no family for the connected name. An erased block (all 0xFF), a zeroed block, and one with stray bytes all end in that same message. I'll make dispatch return bool, then add a static descriptorDamaged check: the name is empty, or it holds a byte below 0x20 or above 0x7E. The advice line is logged only when dispatch fails and the descriptor is damaged. A readable but unknown name such as "Zr999" still gets nothing extra.

To name the family, I'll first use a name identified earlier for the same device ID, so AppState needs an identifiedNames hash. identify should fill it only for undamaged descriptors. Failing that, I'll look at the RDM byte in the top 8 bits of the ID, but only when every catalogue model with that RDM maps to one family. Otherwise the command says FAMILY and adds a hint. Tests should cover erased, zeroed, half-written, a shared versus a unique RDM, the same versus a different earlier ID, and a readable unknown name.